Replies to RPC calls can only be decoded once the whole record has been collected. For large replies, such as a device read carrying a lot of data, the client has to buffer the entire record before it can look at even the reply header. I want a client reading from a stream to be able to take just the reply header off the front of a record and then place the results where they belong. That means asking for exactly as many bytes as the header still needs, and refusing bytes that cannot start a reply. Fragment headers should also be decodable on their own.

Today the only way into a reply is decode_reply, which takes the whole record. RecordAssembler builds that record fragment by fragment, up to max_record_size_, and decodes each four-byte marker inline in next() using kFragmentLengthMask and kLastFragmentBit. Padding is computed by padding_for in the anonymous namespace, and the public xdr_padding is only a thin wrapper around it. A reader that wants to stream the results somewhere itself has nothing to work with: it can't split a fragment header off by itself, and it can't tell when the bytes it holds already cover the reply header.

One option the code suggests is to call decode_reply on a growing prefix and retry whenever it fails. That doesn't work well. A failed decode can't tell "too short" apart from "not a reply". It also gives no hint of how much more to read, so the reader would either read one byte at a time or over-read into the results, which the caller wants to keep for itself. So I'll write measure_reply_header instead. It walks the header word by word, and each field tells how far the next one lies. It reports kNeedMore with `needed` set to the next size worth having, kComplete with `needed` equal to the header's size, or kMalformed.

The layout is as follows. After xid, message type and reply_stat, an accepted reply carries a verifier: flavor, then length, then a padded body, then accept_stat. If accept_stat is kProgMismatch, two version words follow. A denied reply has a reject_stat, followed by two version words when it is kRpcMismatch. For other rejects, such as an auth error, the header ends at reject_stat, and whatever follows lies outside it. The edge cases need care:
- The verifier length must be checked against kMaxAuthBody before it is used. Otherwise `needed` would be unbounded. With the check in place, needed never exceeds the longest header, which is eight words plus kMaxAuthBody.
- An odd verifier length, such as five bytes, needs xdr_padding, which rounds it up to a multiple of four.
- The message type is checked once the first three words are in hand. A call, or a reply_stat other than accepted or denied, is reported as malformed.
Every size check happens through a small helper that sets `needed` before comparing it against size. That way, the value `needed` holds always matches the status returned.

For this, xdr_padding has to be a real function outside the anonymous namespace. padding_for goes away, and XdrWriter::put_opaque and XdrReader::take_padded call xdr_padding directly. I'll also add decode_fragment_header, which returns a FragmentHeader with a length and a last flag, and have RecordAssembler::next use it. That way the stream reader and the assembler decode markers in one place.

Outside this file, the header has to declare the new function, the status enum, kMaxReplyHeaderSize and FragmentHeader. The VXI-11 side probably needs a way to decode the read result's fixed fields without its data. Whatever reads replies off the socket in the RPC client still needs a look so that it uses all of this.

The test should build several replies: a plain success, a success with a five-byte verifier, a program mismatch, an RPC version mismatch and an auth error, all but the two mismatches followed by some results. For every prefix length from zero to the whole record, it should check two things:
- Below the header's size, the status is kNeedMore, with needed greater than the prefix length and no larger than the header.
- From the header's size on, the status is kComplete, with needed exactly equal to the header's size.

decode_reply on just the header should then agree with decode_reply on the whole record in xid, kind, status and high version. Finally, a call message, an out-of-range reply_stat and an oversized verifier should each be reported as malformed.